The demo's Lottie output covers only a single car on the road, exported in a plain form and a camera-follow form. I want a multi-car road scene added to the demo in both forms, plus a PNG preview of the follow version, so that multi-vehicle export gets real use in the demo.

The test DemoWritesEveryFileItAnnounces builds a hard-coded list of demo paths. It holds the single-car road-and-car-follow preview PNG, its .lottie archive, its preview HTML and lottie.min.js. It then appends every scene::PlannedFile from the plan under "demo" and probably compares that full set against what the demo announces and writes to disk. Once the demo also emits a multi-car scene, the new files get written, but the fixed list does not name them, so the check would fail or silently leave them uncovered.

I am adding the multi-car output in the demo code itself and extending the expected list to match. That means road-and-cars.json, road-and-cars-follow.json and road-and-cars-follow-preview.png, all under demo/lottie/. I keep them in this hard-coded block rather than in the plan, because the other Lottie artifacts live there too. The test should pin down that exactly these three new paths are both announced and created.